The video widgets expose public accessors that hand out their internal child controls: the settings panel's combo boxes, text fields, checkbox and spin control, the frame view's message and frame counters, and similar ones on the play control and filter controller. Nothing in the application uses these. They exist only so the tests can poke at the widgets. Because they look like ordinary API, other code could start to depend on the widgets' internal layout. The wanted outcome is that these hooks are clearly marked as meant only for tests. Accessors with no user at all should go.

Today wxVideoCaptureSettingsPanel has a block of public getters: GetFileCtrl, GetSourceBox, GetCompressorBox, GetResolutionBox, GetMultipleFilesBox, GetIntervalSpin, GetNameText and GetCommentText. Each returns a raw pointer to a child widget. VideoFrameView has GetMessage, GetShownFrame and GetFramesShown. wxGStreamerVideoCaptureCtrl has GetView, IsCapturing and GetRequestedSize. The play control and the filter controller have similar hooks: GetSeekBar, GetPlayerView, GetPreviewShade, GetMediaLabel and GetFilterMutex. Their names look like supported API, but what they really do is let a test reach inside a composite widget. That reads as a standing invitation for production code to couple itself to the widget tree.

I'll rename them with a ForTesting suffix rather than move them behind a friend declaration or a separate test-peer class. The code already has this shape of accessor: a const one-line getter returning a member. A suffix keeps the change mechanical and leaves the member layout alone. It also makes any non-test caller stand out at once in review. A friend-based peer would need a new type per widget and more build wiring, which is more than this asks for.

Some getters stay as they are because they are real API that callers use to drive or query the widget: GetPreviewCtrl, GetCaptureCtrl, GetSettings, IsRunning, GetFrameSize, GetStats, GetMode, GetPlaybackPosition, GetCurrentPart and similar. SetMessage and ClearPicture on the view also keep their names, since they are behaviour and not inspection. IsCapturing and GetRequestedSize on the capture control look unused, so I'm dropping them outright rather than renaming. Before I delete them I need to grep the whole tree, not just the tests, and make sure nothing calls them.

The rename has to reach every caller. In this settings-panel test file that includes the ClickMultipleFiles helper, which both sets the checkbox and sends the click event from it. It also covers the checks on the source count, the compressor and resolution boxes, the file control, the interval spin and the name text, plus the camera view's message and frame counter in the PumpUntil lambda. The play-control tests and the frame-filter test need the same treatment for their own accessors. I should also check whether any non-test source file reads these getters, for example a dialog that fills the name or comment field through GetNameText or GetCommentText. If one does, that caller should go through a proper method instead of the testing accessor, because otherwise the suffix becomes a lie. That needs a look before I finish.

Edge cases are mostly about completeness. An accessor used only inside a lambda or a helper is easy to miss, and so is a getter that some platform-specific file calls. A full build with tests enabled will catch the misses, since the old names will no longer exist.

No behaviour changes, so the existing tests are the check. They should compile against the new names and pass with the same expectations as before: "No camera found", "No picture", the "320x240" default, the endings on "capture.avi.multi", the 7200-second interval, and the notice codes 2, 4, 4. If any expectation moves, the rename has touched something it shouldn't.